The WMTS request reader is out of step with the rest of the server. It only knows a fixed set of layers, so an offer with other layers is refused, and its "no layer" message always names map, aerial and hybrid. Names echoed back in error reports are cut at a raw byte count and not made fit for XML. A non-numeric TILEROW or TILECOL is reported as TileOutOfRange. RESTful addresses are decoded before they are split, so an encoded '/' in a name breaks them. A ".jpg" address is accepted as a second address for the same tile.

Today `ReadTile` checks the layer with `IsServedLayer` and hard-codes "the layers are map, aerial and hybrid" in its message. The request routing now carries a `ServiceOffer` with its own `layers`, and the WMS parser is moving to take a layer list, so the WMTS side should do the same. I will pass a `const std::vector<std::string>& layers` through `ParseWmtsQuery`, `ParseWmtsPath`, `ReadTileMap` and `ReadTile`. The test becomes a `std::find` over that list, and the message is built with `ListedNames(layers)`, so it always names what is really offered. In the header, the new parameter goes last and defaults to `ServedLayers()`, so existing callers and tests keep working unchanged.

The quoted names are a second problem. `substr(0, 64)` can split a multi-byte UTF-8 character, and it leaves markup characters as they are, even though these messages go into an XML exception report. I will add a small `Quoted` helper that calls `XmlCharacters(text, 64)`. That keeps at most the first 64 bytes, cuts only between characters and makes the text fit for XML. Every place that echoes a layer, style, matrix set or matrix goes through it. One helper keeps the limit in one place and stops the four call sites from drifting apart.

Rows and columns currently share one condition: a failed `ParseIndex` and an index past `MatrixHeight`/`MatrixWidth` both produce TileOutOfRange. Those are different faults. "abc" is not a tile that is missing; it is a bad parameter value. I will split each check in two. Text that does not parse gives InvalidParameterValue with "TILEROW must be a whole number" (or TILECOL). Only a parsed index at or beyond the matrix size keeps TileOutOfRange and its "must be below" message. `TILEMATRIX` already treats both cases as InvalidParameterValue, and that stays as it is.

For the RESTful form, the caller currently runs `DecodedPath` on the rest of the path before `ParseWmtsPath` splits it on '/'. A layer or style whose name holds an encoded slash therefore becomes an extra segment. The fix is to split first and then percent-decode each part. I will call `PercentDecode(part, false, plain)`; the false probably means '+' is not turned into a space, which is right for a path. The size and six-part checks fold into one `decoded` flag, so a malformed escape produces the same "a tile's address is …" 404 as a wrong shape. `ReadWmtsPath` in the routing code must then pass `std::string(rest)` undecoded, and the header comment must say the path arrives still percent-encoded. The length limit of 512 is now measured on the encoded path, which is the stricter reading.

The extension check also needs care. `FindExtension` probably maps "jpg" as well as "jpeg" to JPEG. The capabilities templates only write the extensions listed there, and a second spelling would give caches in front two keys for one tile. So "jpg" is treated like an unknown extension. A path with no dot yields an empty extension, which `FindExtension` should reject; that needs a quick check. After a failed tile read, the RESTful 404 override stays as it is.

Tests should cover the following. A custom layer list is accepted, and the message lists it. A 70-byte name with a multi-byte character near the cut, plus '<' or '&', is quoted correctly. TILEROW=abc gives InvalidParameterValue, while a row at the matrix height gives TileOutOfRange, and the same for columns. A layer name with %2F parses as one segment. A bad escape such as %zz gives the path 404. ".jpg" gives 404 while ".jpeg" still works.